The script checker accepts commands that the session later refuses, so a script can fail halfway through with the board already running. Examples are out-of-range VREF/MTH/RNF/VDUT values, unknown pin or mode names, and frequencies outside what the generator makes. Counted runs are also capped at 255 steps, even though longer runs should be allowed. Both should be fixed so bad scripts are refused before the board is touched.

Today `checkCommand` checks that arguments parse, but not these ranges and names. Any number passes for vref, mth, rnf and vdut, and any word passes as a pin or mode name. `run --freq` takes any parsed frequency. `--steps` is limited to 1–255, which is the board's per-run count, but the session is meant to chain longer runs. I'll have the checker use the drive layer's own range checks and name lookups for VREF, MTH, the frequency, pins and modes, rather than copy those limits into the CLI, so the two cannot drift apart. RNF is checked against 0.01–1 ohm and VDUT against 3.3 or 5.0 V, each with a small tolerance. `Step::steps` has to widen to long long.

The test should accept `run --freq 2k --steps 1000`. It should no longer list 256 as wrong but should reject `--steps 1000000001`, past the counted maximum. It should also reject `set vref 9`, `set vref -0.1`, `set mth 3.6`, `set rnf 2`, `set vdut 4`, `set pin nose 1`, `set mode sideways`, `run --freq 200k` and `run --freq 0.001`. The existing fractional and negative cases stay.